Applying a queued variable change to a running sequence currently holds the change's lock for the whole apply, including while the sequence looks up each variable under its own lock and while each variable's lock is taken. That nests the sequence lock inside the change lock, an ordering that can probably conflict with other paths and hang the transport. Applying a change should not take the sequence lock while the change is locked. What the apply does must stay the same: working copies updated and flagged, sequence-written variables skipped, unknown ids reported.

Right now `CLINSequenceOps::ApplyVarChange` opens a `COSALock` on the change and, inside that scope, walks `change->GetValues()`. For each id it calls `sequence_->GetVariable`, which takes the sequence lock, then locks the variable. It skips variables with non-zero flags, updates the working copy via `copies_->GetVarWorkingState` (setting `changed` when the value differs), and sets the variable's value and change position. So the change lock is held across the sequence lock and every variable lock. I still need to check the paths that lock the sequence and then touch a change, but that nesting is probably the hazard.

The id/value pairs are fixed once the change is queued, so I don't need the change locked while using them. I'll copy the pairs into a local `std::vector<std::pair<uint32_t, int32_t>>` inside a short change-lock scope, drop the lock, and run the existing loop over the copy. The copy costs little next to the locks taken per variable. Taking the sequence lock first and the change lock inside it would also reorder things, but it would hold the sequence lock longer than needed and isn't how the loop is built. The tag-mismatch check before the loop and the final `SetState` stay where they are. `unknown_id` is now declared after the copy, and its result is unchanged. I need `<utility>` and `<vector>`.

A test should confirm that behavior is unchanged. After a change to a host variable is applied, steps past a sync point should see it as changed through the working copy. That means `ApplyVarChange` returns `VCS_APPLIED`, the `VC_CHANGED` branch is taken, and the own variable ends at the expected value.